The GUI tests drive each settings page like a user would, but some behaviour goes unchecked: leaving a page by clicking another tab, whether every control fits inside the fixed-size window, and whether a change on each page survives saving, reopening in a new window, uploading to a simulated unit and downloading again.

The test file's opening comment lists what the GUI tests exercise. Today it ends with "an upload of every page's change to a simulated unit and back". That is only half of a real round trip: it never saves the record to a file or opens it in a fresh window. Nothing in that list covers a click on a tab, which moves the focus differently from the focus changes the tests already make and may commit edits differently. Nothing checks the layout of the fixed window either, so a control pushed out of view would go unnoticed. I want cases that leave a page through a tab click and check that the pending value is kept. I want a case that checks every control lies inside the window. And I want one case that makes a single change on every page, then saves, reopens in a new window, uploads to the simulated unit and downloads again, checking the bytes at each step.

Those test bodies probably live further down this file or in helpers I still need to look at. The header has to list these three areas so it matches what the file tests. I also want to name the simulated unit's loopback address in the header, so anyone reading knows which local endpoint the round trip uses.